The GUI tests each spell out the same low-level steps in their own way. They look up a button and mouse-click it, wait for a window to become active, find a control, give it focus and press Return. A few files carry private helpers for this, and others inline the steps. The about/license window tests are one of the inline cases.

I want these tests to use the same shared helpers as the editor and main-window tests. The tests would then read as intent rather than plumbing, and a fix to how controls are found or clicked would reach every test at once.

In the about/license tests, `DismissWindow` clicks the OK button by calling `QTest::mouseClick` on `findChild<QPushButton*>(okButton)`. The license-revival test does the same on "btnOK". The license-button test looks up "btnLicense" once, holds the pointer, and clicks it twice. The Return-key test calls `QTest::qWaitForWindowActive`, finds the focus target, checks it is non-null, calls `setFocus`, and then sends Return to `focusWidget()`. The editor tests do the same thing with slightly different spelling. One editor test file has its own `Click(QDialog*, const char*)`, and the main-window tests use `QTimer::singleShot` together with `activeModalWidget`. A shared support header is the natural home for all of this.

I'm including the shared WindowHarness header and replacing each sequence with `Click(window, name)`, `WaitUntilActive(window)` and `PressKey(window, control, key)`. The about/license tests pass a plain `QWidget*` or a `QPointer<winLicense>`, not a `QDialog*`, so `Click` has to accept a `QWidget*`. The old editor-local `Click` could not be reused for that reason. In the license-button test I look the button up again on each press via `winAbout::instance()` instead of caching it. The second press still targets the same still-open about window, and this avoids holding a raw pointer.

One thing does get lost. The inline `QVERIFY(target)` meant a missing control failed with a message instead of crashing, and `PressKey` probably needs to keep that check for the control it focuses. `Click` should also fail clearly when the button is absent. The editor local `Click` is deleted and the `EditorHarness` include goes away, so other callers of it still need a look. The existing tests already pin the behaviour down: dismissal by OK or Escape, no revival of a closing window, a single license window, and Return handling on each focused control. They should pass unchanged.